The lending desk class has grown into a grab bag. It gathers the loan list, the late fee, the due date, the loan count and the set-aside flag from the loan list one field at a time. It passes in the fee rule, the reminder count and today's date on every fee computation, and it refreshes loans through a separate helper. The loan list should look after its own loans: read them again for the shown reader, work out the fee, and fill in its own part of the page view, so the desk becomes smaller and easier to follow.

Today LoanList is a passive container. LendingDesk::refreshLoans fetches the loans through work_.loans().loansOf when the reader is stored, hands them to reset, and then calls computeFee. That call is fed the fee rule from work_.terms(), the reader's "keskod" value as the reminder count, and ctx_.today. LendingDesk::view then copies fee text, late flag, the due date of the current loan, revision, current row, set-aside and count out of the list through a string of getters. Every consumer of the loans has to know this wiring.

I give LoanList references to LoanWork and ShownReader plus a copy of today's date, handed in at construction, so it can reread and price itself. reset(vector) becomes refresh(order): it keeps the id of the chosen loan, clears the list, bumps revision_, sets current_ to -1, and loads loans only when reader_.isStored(). It selects the first row when anything came back, re-marks the kept id, then runs computeFee with no arguments. A show(LendingView&) method fills in the list's fields. The due date appears only when a loan exists and its lejardatum is valid, and selectedLoan is -1 when there is no current loan. The getters for revision, currentRow, feeText and late go away. dates.h moves here from the desk.

In the desk, the members must be declared after work_, since LoanList takes it at construction, and view must set v.can before show runs, or show's can.setAside would be overwritten. A test should check three things. Refreshing keeps a previously chosen loan selected when it is still listed. A reader who is not stored yields an empty list and no fee. An overdue loan sets late and the fee text from the reader's reminder count.